The MIDI panel and the full MIDI controls editor each paint the same frame: a background fill and a rounded border in the module's colour. They differ only in line thickness. The two copies can drift apart. Make both panels draw this frame from one shared place, so they stay visually consistent while each keeps its own border thickness.

Right now MidiControl::paint and MidiFullControls::paint both fill with colourFromHex(backgroundColourHex), set module->colour, and draw a rounded rectangle inset by 2 pixels with a 5.0 corner radius. Both clamp width and height minus 4 to zero with jmax. The only difference is the stroke, 0.5 in the panel and 2.0 in the full editor. I'll pull that into a free function in the MidiControl source. It takes the graphics context, the component to measure, the colour and the line thickness. Each paint then becomes a single call. A free function rather than a MidiControl member lets MidiFullControls use it without any inheritance link. It only needs a reference to a juce::Component, not a MidiControl.

MidiFullControls then includes the MidiControl header instead of ColourHex, so that header must declare the function. I'll check that the header exists and is included. The jmax clamp stays, so tiny or zero-sized components still draw safely. The bar layout code gets the same kind of sharing through a common FlexBox helper. A rendering test should confirm that each panel still draws its previous border thickness.